The path box above each pane sometimes navigates more often than the person asked. Picking a folder from the history, either by typing it out and pressing Enter or by choosing it from the drop-down list, probably enters it twice. Moving focus out of the box while a history folder is typed in can enter it even though nobody pressed Enter. Each deliberate action should enter the folder exactly once, and leaving the box should do nothing. Typing must still leave the history unchanged, and the go-up button must keep working. Repeated or unwanted navigation means extra listings and a confusing pane.

The current test in TestPanePathBox::enterAndGoUp never shows the bar. It sends "/incoming/" and Return straight to the combo's lineEdit(), then checks for one entry, an unchanged history of "/pub/", and one click of the go-up button. Because the widget is hidden and the keys skip whatever holds focus, the path a real person's keystrokes take is never exercised. That path runs through the combo's own key handling and any completer. The test only covers text that is not in the history, which is the one case where the combo has no matching item to activate.

My guess is that the box reacts to more than one source: the line edit's return and the combo's activation of a matching item, and possibly a reaction when editing ends. When the typed text matches a history entry, or the person picks a row from the popup, two of these can fire for one action, and losing focus can fire one with nothing pressed. Rather than adding special cases at each source, I want a single place that decides when a folder counts as entered. That place should fire once per Return or Enter and once per pick from the list, and never on focus loss alone. I still need to look at how the combo wires these signals up.

The test has to act like a person. It should show the bar, make it the active window, focus the combo, and send keys to QApplication::focusWidget(). It should then check several cases. Typing "/pub/" over a selected text and pressing Key_Enter rather than Key_Return enters once with "/pub/". Typing "/pub/" and moving focus to goUpButton() adds nothing, and processing events afterwards still adds nothing. After setHistory({"/pub/", "/other/"}), opening the popup, setting the current row to 1 and pressing Return on the view enters "/other/" once.

For the popup case I will wait for the count to reach three, then process events again and confirm it stays at three, so a late second emission from the view is caught too. The go-up click at the end stays as it is.